When the program is started from a folder whose name is not valid UTF-8, the About box's licence and the glossary window's information view do not show their documents (Licencebis.rtf and Liste.rtf), even though the files are right there. The folder's name turns into text and cannot be turned back into the same bytes, so the files are never found. Documents should be read from the folder the program was started in, whatever bytes its name holds. If that folder is deleted before the start, each box should show its notice that the document is missing or unreadable.

Today `main` builds the `Starter` from `QDir::currentPath()`. From that string the start folder is derived, and the windows load their documents by joining it with a file name. `MainWindow::load` passes `m_values.startFolder + "Licencebis.rtf"` and `IndexWindow` passes `startFolder + "Liste.rtf"`. `RichTextBox::loadDocument` then opens that path through `loadRtfDocument`. Every step goes through `QString`.

That is where the problem lies. A folder name such as "vitrélis" written in Latin-1, with a stray 0xff byte, is not valid UTF-8. Decoding it into a `QString` loses the original bytes, and encoding the string back gives a different name. The resulting path points nowhere, so the boxes show the "introuvable ou illisible" notice instead of the licence and the glossary list.

I could try harder to carry raw bytes, for example by calling getcwd and keeping a `QByteArray` path. But that still ties reading to a path, and the path stops being valid if the working folder changes later. A better approach is to take hold of the working folder itself once, at start, before anything else can move the process. `startup::holdWorkingFolder()` does that through `ui::holdStartFolder(startFolderFrom(working))` and returns the path for the places that still want text. Documents are then read relative to the held folder by name, so `loadDocument` takes the start folder and the bare file name. It reads through `ui::readDocument` and shows the result with `showRtfDocument`. Passing the name on its own also lets the notice name the file exactly. The header comment says `readDocument` falls back to the installed copy's folder. I still need to check how that fallback behaves alongside the held folder.

For edge cases, the start folder can disappear between launch and the moment the documents are read. A held folder that no longer exists should yield nothing, not some other folder that happens to share the path. I expect both boxes to show their notices then. I should make sure the fallback does not paper over that case in the test environment. The two call sites in `MainWindow` and `IndexWindow`, `main`, and the startup header all have to follow the new signature and entry point.

The tests need care. `documentsSeenFrom` changes into the folder, builds the `Starter` with `holdWorkingFolder()` and `lockPath()`, and then changes back before `start()`. Any reading that still relies on the current path or on a decoded string would therefore fail. It collects the text of `Rtb1` in `Pict(4)`, clicks `CmdIndex`, and reads `Rtb1` in `Frm31Index`. The first test creates the non-UTF-8 folder with raw `mkdir` and `open` and copies both RTF files from the documents folder into it. It expects both texts to contain "Vitralis" and not "introuvable". A scope guard removes the files and the folder afterwards.

The second test enters a folder called "gone", removes it, and starts from ".". It compares both texts exactly to "Le document" with « Licencebis.rtf » and « Liste.rtf » followed by "est introuvable ou illisible.", which pins down both the missing-folder behaviour and the notice wording.